Quitting the game in the middle of a match throws the match away: at the next launch the player starts fresh, whatever the score, the chosen deal or the half-played trick. The game should keep a match the player quits, whether during dealing, mid-trick or on the score page, and offer it at the next start so the table comes back exactly as it was and plays on to the same end. A damaged or tampered saved match must never crash the game or resume a broken table. It should give one error line and leave a new match.

Today the configuration folder holds only "settings" and "record". Each is read whole, refused with one line on the error stream if it is not a plain file or not understood, and written through a temporary file under a lock. Nothing keeps the state of the match in play, so quitting loses it. I want a third file, "match", handled by the same loader, with a header of its own and a different ending to the refusal line ("the defaults apply" makes no sense for a match). That is why Load gains an `otherwise` text, and why ClearLeftovers learns the match header but skips older temporary names, since no earlier release ever wrote one.

Copying the whole Match or DealMotion to disk would be the obvious route, but sprite positions, timing and animation state are fragile, and the file would hard-code layout details. Deals are numbered and replayable, so I am saving what fixes the table instead: the deal number, the cards in the order they landed, the score and deal history, trumps, the partner level, and whether R sorted the hand. DealMotion therefore gains a `playOrder` array, filled in CardArrived just before PlayCard, and a `userHandSorted` flag set in SortUserHand. Resuming re-deals by number and replays the cards, which also means the new launch's own random generator, clock, sounds and computer player stay wired in rather than coming back from the saved match.

Only a numbered deal in a match that is not over can be captured. A match of unnumbered deals, or one already won or lost, gives nothing. ForgetMatch removes the file once the match is taken up, declined or finished.

The file is hostile input. The loader has to refuse deal 0, out-of-range, negative and wrapping numbers, cards past 51, negative or repeated cards, deal points over 80 or not summing to 80, a malformed history or one longer than kDealHistory, match points that are huge, not whole deals or below the deals, a match already decided, unknown trumps, levels or flags, truncation, a missing line, and a file with the wrong header. Each case must give nothing and exactly one line naming the path. A file that parses can still hold cards the deal cannot produce, such as a card the seat does not hold or one off the led suit while that seat holds the suit. ResumeMatch has to catch these during replay and fall back to a fresh first deal with a reset score and no fault. The same cards cut to a legal prefix must still resume.

The tests need a headless table that plays the way the frame loop does: it takes the first legal card for the user and sorts with R on the first turn. Then saving at several points, on the first deal and on a chosen second deal, can be compared with the original table left to settle at the same card count. The comparison covers hands in order, the trick, piles, trumps, turn, voids, score, dealer and deal number, both at the moment of resuming and after playing to the end.

A fifo or symlink standing in for "match" must also be ignored without blocking, like the other files. The folder must hold no files after ForgetMatch removes the saved match.